Optimised sanitizer builds of this file fail, or emit a warning, because GCC reports -Wmaybe-uninitialized inside Boost.Beast's headers. The warning concerns boost::optional in basic_parser::content_length() and is a known false positive. These builds should compile cleanly. Warnings from our own code must still be reported.

The file includes several Boost.Beast headers: flat_buffer, string, http/read and http/basic_parser. When GCC builds with optimisation and sanitizers, it inlines basic_parser::content_length(). It then decides that the storage inside boost::optional may be read before it is set and raises -Wmaybe-uninitialized. The diagnostic is a known GCC false positive in Boost's headers, not a bug in our code. We probably build with warnings as errors, so this one breaks the sanitizer configuration.

I don't want to turn the warning off for the whole target in the build files, because then it would also stay quiet for real problems in our sources. Instead I'll wrap only the Beast includes in a GCC diagnostic push, add the ignore for that warning, and pop right after them. The asio includes sit outside the block and keep normal checking, as does everything below it. A short comment will explain why the pragmas are there. Clang understands the GCC pragma syntax, though I still need to check whether it knows this particular warning name or complains about it. The test is simply that the optimised sanitizer build compiles without this warning.